Allocating a new bill number is slow on a large database. NewBillCode finds the month's highest code with "Code like 'prefix+yyMM%'", and that reads every bill in the table instead of only the current month's. Saving a sale on the demo database pays this cost every time. The lookup should read only the codes that carry the month's prefix, through the Code index, on both SQLite and PostgreSQL, whatever collation the database uses. Numbering must not change: the server's month, the four-digit sequence, and the ordering that still works past 9999. The benchmarks should measure the real save path.

Today NewBillCode builds the stem from the prefix and the server's yyMM. It picks the largest existing code with "where Code like :Stem order by length(Code) desc, Code desc limit 1". The length-first ordering handles a sequence that grows past 9999. The problem is the like. It probably scans the whole header table, so the save gets slower as bills pile up. The benchmark file already holds BM_SaveSaleDemoDatabaseIndexedCode. It swaps in a stamp that asks for Code >= stem and Code < stem with its last character incremented, to show what an index-served lookup would cost. I want that behaviour in the real function.

A plain range is only correct if the comparison is byte-wise. Under a locale collation on PostgreSQL, the codes between stem and upper need not be exactly the codes that start with stem. Also, the Code index would not serve a COLLATE "C" comparison unless the index is built with that collation. So I add TSqlDialect::BinaryText(expr). On SQLite it returns expr unchanged, because SQLite compares text with BINARY by default. On other engines it appends COLLATE "C". I use it in three places in the query: both range bounds and the secondary sort. I could leave the index alone and accept a scan only on PostgreSQL, but then the point of the change is lost there.

The index definitions need a way to say this. I extend the TTableDef::Indexes convention so that "Col binary" means byte-wise order. kHeaderIndexes gets "Code binary". IndexDdl splits each column on spaces, wraps the quoted identifier in BinaryText when the second word is "binary", and builds the index name from the bare column names only. That way the name stays ix_<table>_code and does not pick up the word "binary". Existing databases keep their old Code index until it is rebuilt. Whether there is a migration or rebuild path for that still needs a look.

Edge cases. Incrementing the last character of the stem works because it is a digit of yyMM, so it never overflows. The upper bound excludes the next month. Codes past 9999 still sort first because of length(Code) desc. Once the real function does the range lookup, the IndexedCode benchmark adds nothing, so I remove it and its registration. Tests should check four things: the next code after existing codes in the month, numbering that crosses 9999, no bleed-over from the neighbouring month's codes, and, on PostgreSQL, that the generated index DDL carries COLLATE "C".